Two places in the platform code start external programs. Each one has its own copy of the same posix_spawnp setup: building argv pointers, pointing stdin at /dev/null, wiring up stdout, and waiting in a loop that retries on EINTR. One copies the child's output, the other detaches the child. These copies can drift apart, and any fix has to be made twice. I want one shared way to start a program and wait for it. Callers should keep their current behaviour.

RunCollecting creates a CLOEXEC pipe and builds a null-terminated char* vector from argv. It sets file actions to open /dev/null on fd 0 and dup2 the pipe's write end onto fd 1, then calls posix_spawnp with environ. After that it closes the write end and reads up to kMaxOutput. At the end it waits in a loop that retries on EINTR and maps WIFEXITED to WEXITSTATUS, or to -1 otherwise. SpawnDetached in the desktop-open code does the same spawn, except stdout also goes to /dev/null, and it reaps the child on a detached thread. I am moving this into a shared run_program unit. StartProgram takes argv and an output descriptor, with a kDiscardOutput sentinel meaning /dev/null, and returns a pid, or a negative value on failure. WaitForProgram hides the EINTR loop and the exit-status decoding.

The pid-based interface fits both callers. RunCollecting has to close its write end and drain the pipe before it reaps the child. SpawnDetached has to hand the pid to a thread. A single run-and-wait call would fit neither. SpawnDetached rejects an empty argv today, so StartProgram probably needs to do the same, because RunCollecting never checked. The pipe must still be closed in the parent even when the spawn fails, and RunCollecting already does this. Once the change is in, the spawn.h, sys/wait.h and environ declarations are no longer needed here. Tests should check that captured output and the exit code survive the change, that a missing program gives the default result, that a child killed by a signal gives -1, and that an empty argv fails cleanly.